The hostile-site crawl test carries its own private way of running shell commands and of starting the built program as cron would. Other crawl tests in the suite have near-copies of the same code, and each assembles the program's command line a little differently. This test should start the program, and run xmllint and curl, through the suite's common support for running child processes. It should keep the same behaviour: the crawl is killed at the time bound, a nonzero status counts as failure, output goes into the failure message, and the schema and HTTP checks are unchanged.

Today the file declares a local Output(command, status) ahead of CrawlWithinBound and defines it after. It popens the command, reads its output in 512-byte chunks and decodes pclose's code with WIFEXITED/WEXITSTATUS, leaving status at -1 otherwise. If popen fails it returns the text "no pipe". CrawlWithinBound builds a long string: env unsets DISPLAY and WAYLAND_DISPLAY, then sets XDG_CONFIG_HOME to the config dir and QT_QPA_PLATFORM=offscreen. It wraps PW_PROGRAM in "timeout -s KILL" with kBoundSeconds, adds -auto with the profile and merges stderr. SitemapSchemaErrors and the entity-encoding test also go through Output, for xmllint and for curl.

The need is duplication. The redirect-sitemap test and the generated-site test each carry the same popen-and-pclose loop or a system() call, and so does the helper behind RunCrawl. Each spells the env line its own way. Only RunCrawl unsets the proxy, certificate and library variables, and only it and the generated-site test close stdin. The generated-site test uses plain timeout, not -s KILL. The redirect test has no timeout at all. A fix to how the program is launched would have to land in every copy. The auto-run test already uses a shared RunProgram/RunResult pair, so I will use that here through tests/support/program_run.h and drop sys/wait.h and cstdio.

CrawlWithinBound becomes a call to testsupport::RunProgram. I pass it the config dir, the "-auto 'profile'" argument, an empty environment, false for the flag and kBoundSeconds as the limit. Then I copy run.output into the out-parameter and return run.status == 0. The contract to CrawlWithinBound's callers does not change: false means the crawl did not end cleanly within the bound. I still need to check that RunProgram kills hard on timeout, as "-s KILL" did. A program stuck on a slow page might ignore SIGTERM, and then the bound would not hold. It probably also unsets more variables than the old line did, which should only make the run more like cron's.

For xmllint and curl I use testsupport::RunCommand, which returns the same RunResult. The xmllint string keeps its own "2>&1", so the schema errors still reach the message. The curl string keeps no redirection, as before; with -s its stdout is just the code from -w. It is worth confirming that RunCommand does not add stderr or a trailing newline to output, or the comparison with "200" would break. The old "no pipe" text on popen failure goes away. What RunCommand reports then is for its own definition to say, but the tests only look at status and output, so a failure still fails the check.

Other edge cases stay as they are. A missing sitemap still returns "no sitemap" plus the path before any command runs. The Adjust hook is still applied before the profile is saved. kBoundSeconds stays at 240.

No new test is needed. The hostile-site tests themselves pin this down: each crawl must finish within kBoundSeconds with status zero, the sitemap must validate, and every listed URL must answer 200 through curl. If the shared helper changed timing, output capture or status decoding, these tests would show it, and so would the other crawl tests moved onto the same helper.